A cell with no reference that comes after a cell in the last column (XFD) gets a column past the sheet's end. Reading should pass such a cell over, as it already does with a row past the last one. Saving should not write it back, because if an earlier cell is later emptied, readers would move it onto the sheet.

In forEachCellOf, a cell with no reference takes the column after the previous one, colNumber + 1. Only a cell with a reference is checked, through parseRef. So a refless cell after one at XFD ends up at kMaxCols + 1 and is handed to visit. Skipping it when col > kMaxCols, without updating colNumber, also skips any refless cells that follow it. A later cell with a valid reference still gets placed normally. Cells with a reference that cannot be parsed are passed over as before.

The writer that walks a row's cells has the same gap. Its branch for cells with a reference (which, when parsing fails, probably prints the cell raw) does not cover refless cells. I add a case there: a refless cell past kMaxCols is dropped rather than copied. As the comment says, a copied cell with no reference would land on the sheet once a cell before it is emptied. Tests should check that a refless cell after XFD1 is neither read nor written, and that a referenced cell after it is still read. The header comment about opening should mention the new rule.